The EEPROM programmer tool has helpers that build the texts for an EEPROM type's properties, but there is no on-screen panel that uses them. The batch window needs a section showing the programmer's network host and port, the baud rate, the EEPROM type chosen from the known list, the chip address and resulting slave address, page/block size, address format, chip size, the file being processed, and optionally a clear value. When a type is picked, the dependent fields and the choice of chip addresses should update. The settings should be kept between runs, so a batch job shows exactly what it will do.

Today `CProgrammerInfoLogic` holds only static text helpers. `AddressFormatText` turns address bits and chip-enable usage into a format string, and `PageSizeText` joins a page size and a block size. These are pure functions tested without a display. Nothing yet turns an EEPROM type into the values a panel shows, and there is no widget. The batch window I am building needs one, and the main window will probably want the same panel.

I am splitting the work in two. First, `CProgrammerInfoLogic` gets a `TypeFields` struct and a static `FieldsOfType(const CEEPromType*)`. It returns everything the panel displays and passes on: size, address format, page size, address bits, block address bits, chip-enable usage, ack polling, ack timeout, block size and the number of chip addresses. A null type means the name is not in the list. In that case it returns fallback values: page size 8, everything else zero, and a chip-address count of 0. The caller reads that 0 as "leave the chip-address list as it is" rather than emptying it. Keeping this mapping outside the widget means the type-to-fields rules can be checked without a window, the same way the text helpers are.

Second, the panel itself becomes `CProgrammerInfo`, an FXPacker subclass with FXDECLARE and its own message IDs. Those IDs cover the network address, device info, port, chip address, baud rate, slave address, page size, address format, EEPROM size, EEPROM list and file. Simple values such as host, port, slave-address text, baud-rate index and clear value are bound through FXDataTarget members, so I don't need a handler per field. Handlers are needed only where other fields must follow: the device info, the chip address and the EEPROM list. The header includes fx.h and only forward-declares `CChipwrightApp` and `CEEPromType`, so including it does not pull in the whole application header. A protected default constructor satisfies the FOX metaclass, and copying is deleted.

Some edge cases need care. A user may type a chip address into the combo box and never press Enter. So `GetChipAddress` is non-const and takes over the box's text before returning, otherwise a batch run would use a stale address. Changing the type can shrink the number of chip addresses, so the current address has to stay within the new range. The clear value is stored as an FXshort for the data target, and its getter masks it to 0xFF. The baud rate starts at index 3 until `SetBaudrate` or saved settings say otherwise. `SaveSettings` writes these values back, and `SetFileName` only fills the read-only file field.

Other code has to change alongside this. The implementation file needs the message map, `FillEEPromList`, `UpdateEEPromInfo`, `FillChipAddressList` and `UpdateSlaveAddress`. The batch window creates the panel with `showClearValue` false and sets the file name from the application. The build needs the new source and the test's dependency on the application object. The getters for the panel's fields, the combo box and the lists exist so tests and the windows holding the panel can read them.

The tests should drive the real panel against a created `CChipwrightApp` with a temporary HOME, and skip when there is no display. For several types (ST24C16, ST24C04, 24xx1025, ST24C512), picking the type and typing a chip address should pin down these results: the number of chip-address entries, the address after being kept in range, the slave-address text, the page/block text, the size text and the address-format text. For example, typing 5 with one address available should leave address 0. A separate check should cover a type name not in the list, which should get the fallback values. Another should confirm that a typed but unconfirmed chip address is picked up by `GetChipAddress`.